In a right-to-left line, such as Hebrew or Arabic, the Left and Right arrow keys in the text box move the caret in text order. So the caret goes the opposite way from what the user sees. The caret should follow the line's on-screen direction, taken from its first letter with a strong direction, so that right-to-left text is easy to edit.

Right now visualNeighbour ignores direction entirely. Side::Right maps to nextCharacter and Side::Left to previousCharacter, and its own comment says this holds until lines are laid out with their directions. Rather than having a per-position visual neighbour, I want a per-line direction that callers use to turn Left and Right into back or forward in the text. That is simpler than full bidi reordering inside a line, and it matches a text box taking one direction per line. lineDirection reads the line through m_buffer->read from lineStart to lineStart plus lineLength. It converts each piece to UCS-4 so surrogate pairs count as one character, and it stops at the first DirL, DirR or DirAL character. A line with no strong letter, such as an empty one, digits or punctuation only, defaults to LeftToRight.

I replace the Side enum and the declaration in the header. Every caller of visualNeighbour still needs a look so it can flip direction by line. Tests should cover a Hebrew line, an Arabic line (DirAL), a line that starts with neutrals and then an RTL letter, a mixed line whose first strong letter is Latin, and an all-neutral line.